The attribute sets only offer set-to-set inclusion and union as free overloads of the same helpers that take id lists. To support them, each set has to expose its raw storage publicly: the mutable words of the small bitset and the membership bytes of the dense set. I want these operations to belong to the set types themselves, with that storage no longer public, so callers cannot disturb a set's invariants. Existing behaviour, including multi-word inclusion, must stay correct.

Today the containsAll and insertAll templates for SmallAttributeSet reach through the words() accessors, one of which returns a mutable array. AttributeSet hands out heldBytes() so the closure can scan membership directly, and it has set-vs-set containsAll and insertAll wrappers over members(). I plan to move the bitset pair into SmallAttributeSet as holdsAllOf and insertAllOf, give AttributeSet its own insertAllOf, and drop words() and heldBytes(). The closure still needs the bytes, so I'm granting that access through a friend struct in reasoning/internal rather than a public getter. The lhs test in the dependency table becomes a heldBy member of LhsIds. growToClosure becomes a member of GeneralDependencyTable that returns its pass count, and that table's begin/end go away. Any callers of the removed functions need a look. AttributeSet's hand-written copy assignment also becomes the default.

For the tests, the typed InsertAllMakesTheUnion case switches to the member union, which both set types provide. The set-vs-set containsAll checks leave the typed test, because AttributeSet gets no set-level inclusion member. Word-wise inclusion then needs its own SmallAttributeSet<3> test. An empty candidate must be held. A subset spanning the first and last word must pass. A name missing from any single word (0, 71, 190) must fail, so that the last word's mask is really checked and not skipped.